The emulator cannot speak new screen lines aloud, so users who rely on speech have no way to hear the screen. Add a "Felolvasás" (read aloud) checkable menu option that turns speech on and off. It should be off by default and be remembered between runs like the other host options.

This file holds the hostSettings table, which maps each persisted name to a field of hostOptions. It also holds settings_show, which syncs the check marks in the menu with the stored values. Every toggle, such as FastTapeLoad, Rewind and TapeFilter, has one table entry and one menu_set_checked call here. The new ReadAloud option needs the same pair. Without it, the value is never written to or read from the settings file, and the menu check mark does not reflect it at startup. I put the entry right after TapeFilter so the saved order follows the struct, where ReadAloud is the last field with a default of 0.

Elsewhere, the command handler calls screen_news_toggle_speech, and the menu gets the "&Felolvasás" item with id READ_ALOUD, listed as a check item. The first-run settings test should expect ReadAloud as "0" between TapeFilter and Model. The menu tests should pin down the label order and the command number 40097.